The scanner walks every file and folder under each PATH with no way to leave any of them out. That is a problem when a file server's start-up script writes the log, standard output or standard error into the share being scanned. Those files are held open for writing, so reading them fails and every such run ends "not fully scanned". A quarantine folder inside a PATH would also be scanned again, and with --clean its copies would be removed. Users want --exclude and --exclude-dir shell patterns. They want the program's own outputs skipped, and a quarantine folder allowed inside a PATH. They want --cross-fs honoured when deciding whether a given path is already covered. Long path lists should be deduplicated too.

Today the walk in ScanEntry enters every folder that is not a link and hands every file to ProcessFile. The only things it passes over are links and the temporary name another run uses while deleting. ScanGivenPaths records the identity and folder-ness of the first MaxGivenPaths paths in `given`. ScannedAnyway uses these to skip a path that repeats an earlier one or lies below another given folder. Any path past that limit returns 0 at once and is always scanned. The upward search also stops at the first change of volume, because the walk never crosses mount points.

The rules come from the caller, which fills a WalkRules before the scan. It holds the file and folder patterns, a callback for each exclusion, and up to MaxOwnEntries identities of the log, the two standard streams and the quarantine folder. I have the walk read them through a global `ScanRules` pointer. A null pointer means no rules, so the restore path and any other user that never sets it keep the present behaviour. Own entries are matched by volume and index, not by path. Paths can differ in spelling, links and case, and identity is what the rest of this file already relies on for "scanned once".

Asking for each entry's identity costs a call per entry, so I only pay it where an own entry could be. Before each root is walked, LookForOwnOn sets `ownHere` if any own entry shares the root's volume. It also sets it when the walk crosses mount points, or when the root's identity cannot be read. The entry path for patterns is built only when there are patterns of that kind, or when `ownHere` is set. The file branch keeps the check for the other run's temporary name ahead of the rules. For folders, links are still passed over before the rules are consulted.

A pattern containing a separator (either '/' or PathSeparator) is matched against the whole path; otherwise it is matched against the name alone. On Windows I pass GlobWindows so matching follows that platform's rules. A folder's path is given without its trailing separator, so "build" and "*/build" behave as a user expects. A given PATH goes through the same rules via GivenPassedByRules. The name is what follows the last separator once trailing ones are trimmed. The identity lookup still uses the path as typed, because trimming "C:\" to "C:" names a different folder. An excluded entry is reported through `excluded`. An own entry is reported only when it carries text, and only the quarantine does.

For long lists, I give `given` one extra slot. A path beyond the limit is identified into that slot and compared with the first MaxGivenPaths only, both for equality and for the folders above it. That way a long --file-list does not scan the same file twice whenever a listed root covers it. With CrossMountPoints set, a change of volume on the way up no longer ends the search, since the walk does reach across it. The volume is updated at each step, and "at the root" now requires both the same volume and the same index.

Tests should check several cases. --exclude with and without a separator, against both names and paths. --exclude-dir on a nested folder, and on a given PATH with a trailing slash. The log and a redirected stdout inside the scanned tree, which are skipped silently so the run ends complete. The quarantine inside a PATH, which is skipped with its notice. An own entry on another volume, which costs no per-entry lookups. More than 256 paths, where a later duplicate and a later child of an early folder are each scanned once. A child below a mount point, which counts as covered only with --cross-fs. The usage text and the restore option check change alongside this.